Each request for a run's detail rebuilds every round object, re-reading each round's plan file, even when those files have not changed. The round objects should be kept with the opened run and reused while their round files stay unchanged. That saves work on repeated requests.

Today write_round_detail loads a round's plan over a spent plan and writes the round's object straight into the writer. Nothing records which round files it read, so a finished round object cannot be kept safely. The kept indexes need to know whether every file behind a round had settled before the document began. I am adding a files::SeenFiles parameter to write_round_detail and noting every round file it reads or looks for there. Plan::load gains a ReadTrace so that the noting has a file identity and error to go on. Then the store side can call settled_before(read_from), which is the same test RunCache already uses for views, and decide whether to keep the object.

StatusWords also has to become something other files can name. A using-alias cannot be forward-declared, and KeptIndexes and ViewIndexes now hold and return derived status words. So I am turning it into a struct that inherits IdMap's constructors. That way existing callers keep building it the same way.

A test should pin down the following. A round whose file changed within the settle window, or whose read was unsure, is not kept. A settled round is served again without reading its file.